The ground-tiles test in the Views suite declares its two expected colours, first and second, on one line that runs well past the width the rest of the file keeps to. It should be wrapped like its neighbours so the file stays readable.

In EachTilePointsColourCoversTheAreaNearestItWithNothingBetween, one statement declares both first and second as Rgb values taken from GroundColours::of(*terrainMap.header).byNumber at indices 0 and 1. Packing both declarators and both long lookups onto a single line makes it the widest line around it. It reads badly in a side-by-side view and would probably be flagged by the formatter. The surrounding code, including the new overview test in the drawing suite, breaks long expressions across lines.

I only want to split the statement after the comma, so that second sits on its own continuation line aligned under first. I will keep the single const declaration rather than making it two statements, and keep the repeated GroundColours::of call, so nothing changes in behaviour. The test's assertions and camera heights stay the same, and no new test is needed. It only has to compile and pass as it did before.